A GIF whose image descriptor stops one byte after its separator is not handled properly. The decoder goes ahead and uses the descriptor's position and size even though they were never read. Such a file should give no picture, through the decoder and through the whole set-picture path, the same way the other cut or hostile bitmap, icon, PCX and WebP inputs do. It must not crash or read values that are not there.

In readImage, the GIF decoder reads the descriptor's left, top, width and height with reader.u16() and the packed field with reader.u8(). It only checks packed before building frame.area from the four dereferenced sizes. Take a descriptor cut with a single byte left after the separator. Each u16 read fails because it needs two bytes, while the u8 read still gets that last byte. So packed holds a value, the check passes, and the empty left, top, width and height are dereferenced anyway. The fix is to return ImageRead::DescriptorMissing unless all five reads succeeded. It is not enough to check only the first or the last read: with other lengths left, some u16 reads can succeed and others fail. Any one of the five can be missing, so each needs its own test. The cut falls before any frame, so DescriptorMissing should probably end in no picture. That still needs a look in the caller.

The test is a GIF89a header with a 1 x 1 screen and no colour table, then 0x2c and one more byte. I add it to the nothing_data cases as Kind::Gif. I also widen the file's opening comment so it names GIF and headers cut short.